The lone-servo search is too strict. Some cheap adapters send a few stray bytes before every reply, and some servos answer an ID read only when it goes to the broadcast ID. In both cases the search gives up on a servo that is alone on the bus and answered cleanly. A whole valid reply should count as clean even if noise came before it. The search should also not depend on the servo answering an ID read at its own address.

The frame reader keeps a single running total in m_dropped. It grows when stale pending bytes are discarded in append and when a non-frame byte is skipped one at a time. The bus reports garbageBytes as that total plus pendingSize. From that figure I cannot tell bytes that a whole frame then followed from a garbled or half-arrived reply. So noise ahead of a good broadcast ID reply looks like two servos talking at once. I am adding m_droppedSinceFrame. It goes up at both drop sites and is reset to zero each time a frame is taken out, including between frames in the same chunk. The bus then builds garbageSinceFrame from it plus pendingSize. I keep m_dropped for the lifetime count. A second follow-up ID read to the found ID would fail on servos that only answer broadcast ID reads. So the look drops that read, and the workflow tests' expected command lists lose one ID read.

While I am in this code, replyLength delegates to a byte-keyed lookup, probably shared in SVProtocol, instead of keeping its own switch. Values outside 0–0xFF give 0.

Tests should pin down three cases. Noise followed by a whole frame leaves the since-frame count at zero while the total grows. Bytes after the last frame stay counted. A stale flush after a frame counts. The virtual servo needs noise before replies and broadcast-only ID reads to drive these cases end to end.